The tie-stress phase of the engine is slower than its small amount of work warrants. For every storey it reads each wall's dimensions and tie forces through the run object one wall at a time, and it runs a two-walls-at-once path that computes divisions and finiteness checks even though most walls carry no ties at all. The horizontal and vertical tie stresses per wall should stay exactly as they are today, and so should the stop on an empty dimension and the skipping of zero-thickness walls. The phase itself should simply cost less per wall.

Today computeTieStresses walks the storeys from the top down. For each storey it hands two lambdas to forWallPairs. pairTies tries walls w and w + 1 together. It loads dimx, dimy, tirantiO and tirantiV as WallPair values, takes the thickness as the smaller dimension, and computes both stresses with selects. It gives up whenever either wall has an empty dimension, a zero thickness, a zero area under a positive tie, or a non-finite result. wallTies is the fallback. It sets run.wall, stops with StopReason::EmptyDimension on empty dimension bits, returns early on zero thickness, and writes both stresses through run.put, passing 0.0 when the tie is not positive.

There are two costs here. Every wall reads its inputs, empty bits and result slot through run.in, run.emptyBits and run.result with a storey index. In a loop this light, those lookups cost about as much as the arithmetic. The pair path also does full work for what is mostly empty input: most walls have no ties, yet each pair still computes two divisions and a string of mask tests, and falls back to the scalar path as soon as anything is odd. I plan to take the storey's rows once, through a small StoreyWalls view holding the input, empty-bit and result row pointers and the wall count. The loop then reads and writes through that view, and the rows can stay in registers.

With the rows in hand I will drop the pair path here and write a plain loop from 1 to row.count. A wall with a positive tie still goes through run.put and run.divide, so zero areas are handled as they are now. A wall with no tie gets its stress set to 0.0 directly on the result. A zero stress is not something any check needs to inspect, and the old pair path already stored its values without run.put. The branch is cheap because it is usually not taken. I am not vectorising the loop further, because skipping the division is the cheaper path for the common case.

The edge cases must behave as today. An empty dimension still stops the run, with run.wall already set to the offending wall; the pair path also deferred those walls to this scalar check. A zero thickness still leaves both stresses unwritten and moves on, which becomes a continue in the loop. The stresses keep the same formulas: the horizontal tie over h times thickness, and the vertical tie over dimx times dimy.

The same view suits the other per-storey phases that take run plus a storey index. These include computeMaxStress and its pair variant, the arm and polar-moment pass, and the torsion passes. I will move them onto StoreyWalls too and add storeyWalls(s) to EngineRun. Tests should check, on a multi-storey project, that tie stresses match for walls with and without ties. They should also confirm that zero-thickness walls stay untouched, that an empty dimx or dimy stops the run on the right wall, and that a positive tie over a zero area still goes through run.divide's handling.